In the main window's control panel, the detection options block sits pinned to the top of its grid cell. Any spare height in that row stays empty, so the threshold histogram is stuck at its own size however tall the window is. The histogram should grow into the spare height, but only up to a sensible limit.

In WindowTools::setUp the detection options widget, whose grid ends with the live-update check box and then thresholdHistogram in row 4, goes into ui->controlGridLayout with Qt::AlignTop. That alignment keeps the widget at its size hint and leaves the rest of the row blank, so the histogram never gets extra height. I will drop the alignment so the widget fills its cell. I will give the histogram a vertically Expanding size policy so it takes the height, and cap it with setMaximumHeight(240) so a tall window does not turn it into a huge plot.

Once the histogram hits its cap, the extra height still has to go somewhere. Without somewhere for it to go, it would probably spread out between the combo boxes and check box. An expanding QSpacerItem in row 5, below the histogram, takes the remainder and keeps the controls packed at the top. That means including QSpacerItem. A test should check two things: in a tall window the histogram grows but stays at or under 240 pixels, and the option rows above it keep their spacing.